When many clients connect to the TCP listener at once, some of them are not accepted promptly. They stall, sometimes for up to a minute, before the connection goes through. The listener should take in a burst of simultaneous connections quickly and without losing any. When the process runs out of file descriptors, the listener should not spin hot on a listen socket that stays readable. It should log the problem and ease off until it can accept again.

Today FTcpListener::Run waits for the listen socket to become readable and then calls accept4 exactly once before going back to wait. If several clients arrive together, only one is taken per wakeup, and the rest sit in the listen queue. ListenBacklog is only 8, so a burst overflows that queue. The kernel then drops the extra handshakes, and those clients wait on SYN retransmissions for up to a minute. Any accept4 failure is just skipped with continue, with no distinction between kinds of error.

I'll fix both ends. In the listen-socket constants I raise ListenBacklog to 256 and add a comment explaining why. In Run I wrap the accept in an inner loop that keeps calling accept4 until it fails, which is normally EAGAIN on the non-blocking socket once the queue is drained. The loop also checks bStopping, so shutdown still interrupts a long drain. Each accepted socket keeps the same handling as before: SetNoDelay, then handed to ConnectionAccepted, and deleted if no delegate is bound or the delegate declines it.

The edge case is descriptor exhaustion. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the socket stays readable. The outer wait would then return immediately and loop hot. For those errors I log a warning through VLOG with strerror and sleep about 100 ms using poll with no descriptors, then break back to the outer wait. A test should open a burst of clients well beyond 8 at once and check that every one reaches the delegate quickly. Ideally another test lowers the descriptor limit and checks that the listener neither busy-spins nor misses bStopping.